Several test files in the project each hand-roll the same thing: fork a child, cap its address space with setrlimit, run a body, then wait and decode the exit status. In the decoder's large-graph test this takes a local mapped_bytes helper and an ASan preprocessor guard. The copies differ in how they measure current usage, how they report signals, and how they detect AddressSanitizer. The aim is one shared way for every memory-bounded test to run its body and skip under AddressSanitizer, so the tests agree on outcomes and the plumbing is not copied again.

Today ALargeGraphIsScannedInBoundedMemory forks by hand. The child reads /proc/self/statm through mapped_bytes, sets RLIMIT_AS to that figure plus 256 MB, and maps the result of decoder_may_have_control_flow to exit codes: 0 when no control flow is found, 1 when it is, 2 when an exception escapes, 3 when setrlimit fails. The parent asserts that the child exited normally and expects code 0. Under AddressSanitizer the test is skipped by a #if on __SANITIZE_ADDRESS__. The grammar tests carry their own in_child_within, which reads VmSize instead and returns 100 plus the signal number. The walk test forks inline. So the same idea exists in several forms that disagree.

The onnx loader tests already use run_with_memory_headroom and kMemoryLimitWorks, but from onnx/memory_limit.h in the testing namespace. The engine and grammar tests should not reach into the onnx tree, so I move that helper to common/memory_limit.h under a test_support namespace and point every caller at it. That is better than promoting one of the local helpers, because the onnx version is already used by several tests and already has the runtime flag. In this file the body returns 1 when control flow is found and 0 otherwise. The failure message spells out how to read the result: 1 means control flow, 102 means an exception escaped, and a negative value means the child died by a signal. I take that convention from the shared helper. The skip becomes a normal runtime check on kMemoryLimitWorks, which also lets me drop the fstream, sys/resource.h and sys/wait.h includes and the mapped_bytes function.

Some details need care. The headroom has to be measured the way the old code measured it, against what the process already maps, so 256 MB stays relative. The walk test used an absolute 256 MB limit rather than headroom, so it needs an absolute variant, run_with_address_space_limit, next to the headroom one. A failing setrlimit used to give its own code, 3. I need to check what the shared helper does in that case. The grammar tests gain the ASan skip, which they lacked before.

The tests should pin the same behaviour as before: the 3 GB sparse graph is scanned within its headroom and reported free of control flow with outcome 0. The truncated-file refusal that follows stays as it is.